When exporting SMS back to an Android phone, the success message reports how many MMS were left out, but it misses MMS that the data source itself could not carry over. Users see an undercounted or missing "left out" note. The summary should count every MMS that did not make it to the phone.

Right now SyncBackupThread::work() builds the success text from m_sent and only appends the IDS_RESTORE_MMS_LEFT_OUT_%1 note when m_leftOut is greater than zero. m_leftOut only counts what the thread itself skipped. MMS dropped earlier, inside the source that feeds the thread, never reach that counter. Elsewhere, printing now wraps its source in MMSAsTextSource. So the sync source probably also adapts MMS and can report how many it dropped through mmsLeftOut(). I'll add the two counts together. I won't push the source's count into m_leftOut while sending, because that would mix the two meanings and make it easy to count something twice.

m_source can be null, so the source's part counts as zero when it is missing. The note should still appear only when the combined total is positive. A test should check three cases: only the source leaves MMS out, both the thread and the source do and the sum is shown, and a null source behaves as before.